Several small path helpers are written over and over across the engine and the command-line code: taking the last piece of a path, finding the directory that holds a path, checking for a ".md" ending, checking for a reserved file name, stat-based file and directory checks, and a string hash. The copies disagree in small ways, for example in what they return for a path with no slash or one directly below the root. Each should have a single shared definition, and link resolution should keep resolving relative Markdown links exactly as it does today.

In link resolution, `TargetResolver::resolve` filters destinations with a local `is_markdown_target`, which checks for a case-insensitive ".md" tail. The source directory comes from a local `parent_directory`, which splits the path with `path_pieces`, joins every piece but the last with "/", and falls back to "/" when nothing is left. A local `last_piece` feeds `is_reserved_file_name`, which comes from the reserved-checks header. Other files keep their own copies of these same helpers, and those copies do not agree. The reserved checks return "" for a path with no slash. The Python handoff returns "/" for a path directly below the root.

The fix is to give each helper one shared home. `file_name` and a raw-text `parent_directory` go next to `join_path`. The ".md" test and `is_reserved_file_name` probably move to a records header that this file already includes, so the reserved-checks include can go. I still need to confirm that `has_markdown_extension` keeps the same case-insensitive, three-character rule as `is_markdown_target`, so that link filtering does not change.

For the source directory I do not want the new shared `parent_directory`. That function slices the raw text. The resolver, by contrast, walks `relative` piece by piece onto a directory key and compares the result against `root_key`, so its base has to be a normalised key, not raw text. I can't keep the local name either. This file includes the path-pieces header, and an unqualified call would see both the new `zav::parent_directory` and the one in the anonymous namespace. They take the same parameter and differ only in return type, so the call would be ambiguous. I will add `directory_key` instead. It takes `path_key(path)` and cuts it at the last "/", but never below one byte. This assumes `path_key` always gives a key that starts with "/" and is made of "/"-joined pieces, which is what the old rebuild produced. That assumption needs a look. If a key could ever lack a "/", `rfind` would return npos and the resize would fail badly.

For the edge cases: "/a/b.md" gives "/a", "/a.md" gives "/" because `std::max` clamps the cut to one byte, and a root-only key stays "/". Those match the old results, including its "/" fallback for an empty parent. The check for reserved names now uses `file_name`, which behaves exactly like `last_piece` did, including returning the whole text when there is no slash.

Both call sites need updating: `resolve_link_target` and the loop in `resolve_local_links`. `<algorithm>` is needed for `std::max`. Across the other files, the same cleanup drops the duplicated stat helpers, the byte-order mark constant, `TextHash` and the local "out of memory" text in favour of shared ones. The root descriptor in the bundle load becomes an owning wrapper, so the explicit close goes away.

Tests should pin down the resolution results, not the helpers' internals. Cover a link from a file at the bundle root and from a nested file, a link with "../" that climbs to the root and one that tries to climb past it, a ".MD" destination in upper case, and a link to a reserved file name that exists but gets no target id. I would also test `file_name` and `parent_directory` directly on "", "a", "/a" and "/a/b", since the old copies gave different answers for these.